When a shape is loaded from XML, its phase offset (the ST attribute) is taken almost as-is, so a file can carry an offset of many cycles. The editor places its START marker by this offset. The offset should stay within one cycle either way.

Right now `SG::load_XML_LFO_SHAPE` reads ST through the generic `read_float`. That function clamps to a general float limit, which is far wider than a phase offset needs. So "1.5" or "3.4e38" comes through unchanged or nearly so, and the START marker ends up somewhere meaningless. I'll add a small `read_phase_offset` helper that clamps `read_double(element, "ST", 0.0)` to [-1, 1] in double precision before narrowing to float. Clamping in double means a value like -1e300 lands on -1 and never overflows during the float cast. I'm not just reusing `read_float` with another bound, because ST has its own meaning and the helper's comment can record why ±1 is the bound. SP and the other fields keep their existing reads.

The test should cover in-range values of both signs (0.25, -0.75) and the exact bounds ±1. It should also cover values over range (1.5, 3.4e38, -1e300), which must clamp to the nearer bound. Finally it should cover "nan", "inf" and "x", which I expect to fall back to 0. That last part assumes `read_double` rejects non-finite or unparseable text, which I still need to confirm. A scoped trace on each XML string will show which case fails.